The check report can carry a hydraulics page, but nothing in it covers the pull-in force on a PE pipe. A design can have pullback parameters stored and still produce no pullback output in the report. Add a pullback page at the end of the report. It should list the inputs and results, including the maximum force and the pipe's tensile strength. It should show the force along the bore as a curve from the entry (rig side) to the exit, with the named points A–D labelled, and then list the findings. This lets an engineer see from the printout whether the pipe can be pulled in.

At present StronyRaportu takes an optional pointer to a TWynikHydrauliki as its last argument. The PDF export builds the hydraulics result with HydraulikaProfilu and passes it in only when there is one. Adding a pullback result by the same route would mean a second optional pointer, and another for each later extra. Every call site would then have to compute each extra itself. The check panel already merges hydraulics findings separately, and it would need the same treatment for pullback.

I want the extras computed in one place. ObliczeniaDodatkowe(d, p) returns a bundle with optional Hydraulika and Wciaganie members, and its Dodatki() method hands them to StronyRaportu together. For a caller that builds the pointers itself, the brace form {&*w, nullptr} does the same job. The PDF export calls ObliczeniaDodatkowe once. The panel does too, then walks named groups ("Hydraulika", "Wciąganie rury") to merge the findings and to build the headed list sections. That replaces the hydraulics-only branch. The existing hydraulics test has to change to pass the aggregate, and it should still expect exactly one extra page.

The new page is built by StronaWciagania. It has a heading, the lines from LinieWciagania, and the chart only when w.Policzono is set, followed by the findings. In WykresSily the points are sorted by distance, scaled against the maximum distance and 1.1 times the maximum force, and named points get a label with their force in kN. The curve is one polyline. Edge cases: if the length or the peak force is not positive, the chart returns before drawing anything, and the polyline is drawn only when there are at least two points. The axis captions mark 0 m as the entry and rig, and the far end as the exit.

The test builds a profile with a pipe material ("PE100 SDR11"), stores default TParametryWciagania, and asserts that ObliczeniaDodatkowe yields a pullback result and no hydraulics. On the last page it looks for the heading, the maximum force, the tensile strength, the labels "A ", "B ", "C ", "D " and the entry caption. It also finds the Lamana element and checks two things: the element has exactly as many points as the result, and its x coordinates strictly increase. That pins down the one-vertex-per-point rule and the sort by distance.